The test sources do not match the project's formatting style. Hand-packed test tables, adjacent string literals sharing a line, and comments aligned by hand drift from what the formatter produces. Reformat the test files so the formatter leaves them unchanged, with no change to behaviour.

In the ReplaceAll test, the cases table packs several initializers onto each line. One case writes the source "\x88\x9F" followed by "a" as two adjacent literals. The split keeps the hex escape from swallowing the letter that follows. The formatter wants one initializer per line. It also breaks adjacent literals at their seam, so I put each case on its own line and let the split literals wrap as the formatter lays them out. The other test files get the same treatment: long calls wrapped at the column limit and trailing comments realigned.

The literal split must survive exactly as written. Merging "\x88\x9F" "a" into one literal would read the hex escape on past \x9F and change the bytes, so the concatenation stays. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.